When a settings check fails and the message box closes, the offending field gets focus but shows no visible focus mark, and a wrong text is not selected. The user should see at once where to correct the value and be able to type straight over it.

Today showCheckFailure shows the message box and switches PageControl to the page that holds failure.Control. It then calls setFocus with Qt::OtherFocusReason. With that reason the style probably draws no keyboard focus mark, and a line edit probably does not select its text. So the field is focused but hard to spot. Raising the reason alone does not fix it. The dialog gets its activation back from the message box only afterwards, and at that point the focus reason no longer applies.

So I set Qt::WA_KeyboardFocusChange on the form, which asks for the keyboard-style focus mark directly. I also switch to Qt::ShortcutFocusReason, which should make an edit select its text so a wrong value can be typed over. Controls that are not line edits probably just get the mark. A test should check that after a failing check the control has focus and the mark is shown, and that a wrong text is selected.